The modem simulator's constructors and the server's start-up loop use the name `spec` for the per-modem `ModemSpec` configuration. That reads as if it were a format specification, not the settings one modem runs with. I want the parameter and loop variable renamed consistently in `CSimModem`, `CSimPort` and `CSimServer::Start`, with no change in behaviour.

Today `CSimModem` takes a `const ModemSpec& spec` and copies it into `m_spec`. It also builds `m_identity` from `*spec.family`, `spec.imei` and `spec.esn`, fills `m_storages["ME"]` and `m_storages["SM"]`, and seeds the phonebook store with `spec.port` and `spec.phonebook`. `CSimPort` forwards its own `spec` into the modem and uses `spec.port` for the link path and the `.missing` slave path. `CSimServer::Start` loops over `m_scenario.modems` with a variable also named `spec`. I am renaming only the parameter and the loop variable, to `settings`. The `ModemSpec` type and the `m_spec` members keep their names. Renaming those would spread into every member function that reads `m_spec` and widen the change for little gain.

Everything here is a purely lexical change. Every use inside the constructor bodies and initializer lists must switch together, or the build breaks or silently picks up a different name. The header declarations for both constructors should match so the names read the same there. The `CSimPort` declaration gets rewrapped along the way. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.